Masks are converted from unsigned char images to float and back, and that round trip currently loses values. For example, a byte of 51 comes back as 50, because converting float to unsigned char truncates and 51/255 times 255 lands just below 51 in single precision. Converting a byte image to float and back should return every byte value 0–255 unchanged. Zero should also convert to zero between every pair of supported element types, so masks keep their meaning.

The current test builds a float image `f` from a small byte image and assigns it back to an `Image<unsigned char>`. It then asserts `back[i] == int(255.0f * f[i])`, with a comment saying 0.2f * 255 lands just below 51 and "the table truncates". So the test pins down truncation as the behaviour. The float-to-byte path, probably a lookup or scale in the conversion code, chops the fraction. Any value whose float quotient rounds down loses one step, which breaks masks that the application sends through float.

I want float-to-integer conversion to round to the nearest value, not truncate. I don't want to change how byte-to-float scales, since the existing checks such as `f[i] == float(a[i]) / 255.0f` and `g[5] == 1.0f` rely on it. Rounding at the integer end fixes the error for every input, while computing in double only narrows it. I still need to check whether the same truncation affects the float/double to unsigned short and unsigned int paths. The existing ConversionFrom* expectations must still hold after the switch. Clamping of values outside [0,1] also needs a look so that rounding cannot push 1.0 past 255.

The test should cover the real use case. It fills a 256-wide ramp with every byte value, converts it to float and assigns it back, then expects `back[i] == i` for all 256 entries. That replaces the truncation check. Rounding must not move zero, so I also add a small template helper, called from a new test, that checks `convertOne` maps zero to zero for every pairing of unsigned char, unsigned short, unsigned int, float and double.